The program-life test that sends a termination signal during a copy talks to Halvane's queue from the test process. The queue now lives in the world's runtime folder, but the test process only takes over the world's queue scope and not that folder. As a result, the test cannot reach the queue the world's programs listen on. The test should reach the same queue the world uses, as the referee console would.

Before creating the queue service, the test copies ZANDREL_QUEUE_SCOPE from world.Environment() into its own environment with qputenv. The queue sockets are no longer abstract names built from the scope. They are now paths under a runtime folder, probably resolved from XDG_RUNTIME_DIR; QueueSocketPath in the transport tests points that way. The world's programs run with the world's XDG_RUNTIME_DIR. The test process keeps its own, so the service it creates would look for the queue in a different folder and miss Halvane's queue.

My fix is to copy XDG_RUNTIME_DIR from the world's environment right after the scope, before hv::ComponentFactory creates the service. This is the same thing the other queue-speaking tests are getting. I don't restore the old value here; whether that matters depends on what runs later in this test program, and that still needs a look. The GameNight test does save and restore it. The test itself already pins the behaviour: if the value is wrong, creating the queue or sending the split fails.